Every kernel area header for the dynamic (motion/blend) kernels makes callers assemble the kernel table by hand. They must call the C init, then the SSE2 and AVX2 inits in order, each behind a build guard. The header also exposes every SSE2 and AVX2 lane routine. Callers end up knowing which instruction sets were compiled in and how levels stack. I want each area to offer one way to get a fully filled kernel table for a family at a chosen SIMD level. The per-level internals should stay out of the public header, and the header should follow the relocated shared SIMD header. This should match the shrink, conversion and tape areas.

Today this header declares InitDynamicKernels_c unconditionally and InitDynamicKernels_sse2 and InitDynamicKernels_avx2 only under CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2. The comment says the C init fills every kernel of the family and each higher level overrides those it has a form of. That ordering is left for every caller to reproduce. The header also declares MotionRowLane16 and BlendRowLane16 in _sse2 and _avx2 forms, which only the level files themselves should need. It includes "engine/kernels/simd.h", which is moving to "engine/simd.h".

I'll add a single InitDynamicKernels(k, family, level) that takes a SimdLevel. Per the comment, it runs the C init and then each level's init up to the requested level, probably through a shared helper in cascade.h. I'd rather do this than have callers keep the guarded chain. I'll declare the level inits without the preprocessor guards so the cascade can name them uniformly. That only links if each level file defines its init in every build, perhaps as a no-op when the instruction set isn't compiled, so that still needs a look. The SSE2 and AVX2 lane declarations leave this header and should live with the level files that define them. I need to check that no other code refers to them by this header. The shrink, conversion and tape headers get the same treatment, with the same include change. Conversion keeps its guarded AVX2 Exact forms.

Tests should pin down a few things. Asking for the C level must leave only the _c forms installed. Every level must fill every kernel of each family with no null pointers. For a given family, MotionRow and BlendRow output must be bit-identical across every level the machine supports, including row lengths that are not a multiple of four.